When a menu document's photo path points at another computer, rendering opens that file without asking. Such a photo should only be opened once the user has agreed. Without that agreement the render should fail with a clear message saying why the photo was not opened.

Today RenderMenuDocument, when params.photo is set, goes straight to LoadPhotoFile with doc.PhotoPath. If that fails or the path is empty, it reports "Could not locate original source background". Nothing looks at where the path leads, so a photo on another computer is opened silently. I want a check before the load. PhotoPathVerdict classifies the path and returns a kind and a reason. If the kind is NeedsConsent and RenderOptions.NetworkPhotoAllowed is false, I set an error naming the path plus the verdict's reason and return false. The new flag defaults to false, so existing callers get the refusal until they pass the user's answer through. The check belongs here, ahead of the load, so the file is never touched. Doing it inside LoadPhotoFile would hide the reason behind the generic "could not locate" text.

An empty path still falls through to the existing message. That assumes PhotoPathVerdict does not treat an empty path as needing consent, which I still need to confirm. Callers that ask the user have to set NetworkPhotoAllowed. Tests should cover three cases: a network path with the flag off fails with the reason and never loads, the same path with the flag on proceeds to load, and a local path is unaffected.